Test WAV files can only carry an artist and a title, and the helper that builds them is private to a single test file. Tests elsewhere need WAV files with an album, genre and year as well. That way, tag reading, including year parsing from date strings, can be checked against real files.

Right now the Wav helper sits in an anonymous namespace in one test file. It writes a RIFF file with one byte per second of data. When given, it adds an INFO list containing INAM and IART. I want to move it into the shared test support, declared in this header next to the other helpers and defined in the common source. Its tags will go into a small WavTags struct with artist, title, album, genre and year fields, mapped to IART, INAM, IPRD, IGNR and ICRD, and each field is written only when it is non-empty. To keep existing callers unchanged, I keep an inline overload that takes artist and title and leaves the rest empty.

The pad byte after odd chunks still matters. TagLib counts that byte in the length, so the comment keeps the advice that `seconds` should be even. Tag reading is also moving to property keys DATE and TRACKNUMBER, parsed by leading digits. A test should therefore write a WAV with a year such as a full date and check that only the year is indexed. It should also check that a file without tags still reads with zero year and track.